The inner interpreter is slower than it should be, and its protection against running out of host stack has gaps. The depth check only covers nested colon definitions. Recursion through EVALUATE or INTERPRET, even at top level, can still overflow the native stack and crash the process instead of failing with a Forth error. A few words also do arithmetic that can overflow signed cells: the does-code address, UNUSED, and .R with a huge width. I want threaded code to run faster, and every deep-recursion path to end in a clean "nesting too deep" error.

Today execute, definitionAt and fetchCode are out-of-line members in the implementation file, so every token the inner interpreter fetches and checks costs calls. definitionAt divides and takes a remainder by sizeof(Definition), which is an arbitrary size. (branch) and (zbranch) go through the general execute path like any other word. The stack guard lives only in runCode. It records stackBase when nesting is 0 and compares an unsigned difference against hostStackBudget(). As a result, INTERPRET and EVALUATE recursion that never enters runCode is not measured at all. Any frame above the recorded base also makes the unsigned subtraction wrap.

For speed, I will move execute, definitionAt and fetchCode into the header as inline members. I will also give Definition alignas(128) so its size is a multiple of 128, which lets the compiler turn the modulo and division in definitionAt into a mask and a shift. I need to confirm the struct's fields fit in 128 bytes. If they grew past that, the size would stop being a power of two and the gain would silently disappear. A static_assert is probably worth adding. The base pointer from ::operator new is not guaranteed to be 128-aligned, but definitionAt works on offsets from definitions, so that does not affect correctness. I will look up branchXt and zbranchXt in registerKernel so runCode can recognise them and do the jump in place rather than dispatching. wordLit, wordBranch and wordZbranch move next to the inner interpreter, and those handlers must still behave identically when called through execute.

For the stack guard, I prefer one shared check over adding more nesting counters. main records stackBase from its own frame, and checkHostStack compares a signed distance against a budget held in a member. INTERPRET and EVALUATE call it before recursing, and runCode presumably uses it too. It should probably also set stackBase when it is still 0, for callers that never go through main. Making hostStackBudget and stackBudget intptr_t keeps the comparison signed, so a frame above the base yields a negative "used" value rather than a huge one. Caching the budget in the constructor keeps getrlimit off the hot path.

While here, I will fix the remaining signed-overflow spots. wordDoesRuntime and wordZbranch will add CellSize to ip through u64, and UNUSED will compute in unsigned. .R will stop building a std::string sized by an arbitrary width and instead write blanks in chunks of at most 64, so a huge width no longer needs a huge allocation. QUIT will also reserve a stack cell before REFILL, so a full data stack produces a proper REFILL error.

Tests should pin down several behaviours. Unbounded recursion through EVALUATE at top level must report "EVALUATE: nesting too deep" or "INTERPRET: nesting too deep" rather than crashing, and colon-word recursion must still fail cleanly. IF/ELSE/THEN and loops built on (branch) and (zbranch) must behave as before, including the "(zbranch)" underflow error. definitionAt must reject a misaligned or out-of-range token. DOES> words, UNUSED and .R must give unchanged results for ordinary widths, and .R with a very large width must not fail from allocation.